The output-fabric command runner only handles "list" and the inventory command. For "configure", "restore", "ensure" and "remove" it checks usage at most and then always answers with a usage failure, even when the arguments are well formed. A controller driving the tool cannot configure controls, restore them, ensure the aggregate output, or remove it. These four commands should do their real work on the opened audio system. Malformed JSON should be rejected before the system is opened. "remove" should report success whether or not something was there to remove.

Right now runCommand opens a system lazily through the `system` lambda, but only the list/inventory path ever calls it. After the argument-count checks for configure, restore and ensure, everything falls to a final usage failure. `pauses` and `removeResult` are silenced with `(void)` casts, which shows they were meant to be used and never were. So the gap is plain dispatch: the command bodies exist elsewhere and this function needs to call them.

For configure and restore I want to decode the JSON argument first, using decodeControlRequests and decodeControlRestores, and only then open the system. That way a bad payload never touches audio hardware and comes back as a decode error, not an open error. configure returns whatever configure(system, requests, pauses) produces. restore has no payload of its own, so on success I reuse removeResult(false), and I propagate its error if it fails. ensure passes the raw JSON string straight to ensure together with pauses, because the decoding apparently lives inside it. remove calls destroyExistingAggregate and deliberately ignores the result, always answering removeResult(true), so the controller can treat removal as idempotent. A short comment should say so. Any command other than these still gets the usage text. This needs the configure and fabric headers, and both `(void)` casts can go.

One edge case is ensure when arguments.size() is not 2: the earlier check returns usage before anything indexes arguments[1], so that stays correct. remove takes no JSON and is not checked for argument count. It opens the system regardless of extra arguments. Tests should pin down several things. Invalid configure or restore JSON must fail without the opener being invoked. An opener failure must propagate for every command. remove must return the removed-true result even when destruction reports an error. restore must return removed-false on success. An unknown command must still yield the usage text.